The width dimensions drawn across the inside of members do not sit at a consistent height. In the profile-and-plate sketches, b_o is placed a quarter of the depth below centre with an extra option, while the comparable b in the box-section sketch sits a fifth below. They should all sit at the same fraction of the depth, 0.3, so the figures read as one set. Separately, the a_x/a_y spacing dimensions for the four-branch members are written out by hand in three pictures. They should come from one place so they cannot drift apart.

Today profiles_and_plates calls dim_across at -h/4 and passes a trailing 1, while pic_skrz in another file uses -d.h/5 for its b. Those are two arbitrary fractions for the same kind of annotation. I want both at -0.3 of the depth. I am also dropping the trailing 1 in the b_o call so it uses dim_across's default, like the skrz call. I still need to check what that parameter controls, probably label placement or which side the text goes on, and confirm the default looks right for b_o. At 0.3 the dimension is lower in the section, so I need to look at whether it runs into the t leader or the plate dimension in each figure that uses this helper.

The spacing dimensions are the other half of the change. pic_w4k1, pic_w4ru and pic_w4kw each draw a_x with dim_h along the bottom and a_y with dim_v up the right, offset by kOff. The points differ only in how far out from the branch axes they start: 0 for w4k1, R for the round tubes, and b/2 for the angles. I am pulling this into a small helper that takes the half-spacings x and y and that face offset, and I will put it next to the other shared helpers. I am not folding it into a bigger per-figure routine. The other dimensions in these pictures (D, b, t and the corner leaders) really do differ between figures, and a wider abstraction would only gain flags.

The edge case is w4k1. Its old code used -d.ay/2 and d.ax/2 with no extra offset, so passing half = 0 gives exactly the same points. For w4ru the old code had -y - R and x + R, and for w4kw it had -y - half and x + half. Both match what the helper produces, with the same kOff and the same labels, so the spacing annotations should not move in any of the three. Other pictures that draw a_x/a_y with the same pattern may exist, and they are worth a search so they can use the helper too.

A test, or a comparison of the rendered sketches, should check three things. First, the a_x/a_y endpoints for w4k1, w4ru and w4kw are the same as before. Second, b_o and the skrz b now sit at 0.3 of the depth below centre. Third, b_o's label still renders acceptably now that it uses the default trailing argument.